Past the counter's top, when an object already holds the largest id, a table hands duplicates the lowest free ids, in the middle of its objects. The batch's remap then skips those copies: the new parent never holds the copy, and the copies do not link to each other. The out-of-memory tests for duplicates only exercise ids taken from the counter. Both roads need coverage. A duplicate must be made together with everything the remap relies on, or not at all, even when memory runs out partway. A batch cut short must leave the next batch correct.

RemapDuplicateLinks currently walks objects_ from the index firstImported_ to the end and relinks each valid object. It sets parent facts from the duplicate map, or has the parent take the copy as an owned link, and then remaps the copy's own links. That only works while every copy in the batch sits after firstImported_. Once a loaded file has given some object the largest id, TakeNewId has to return the lowest free id. The copy then lands among the objects already held, and the walk never reaches it. The result is a box copy that its new scene does not hold and a lid copy still pointing at the original.

The remap can't keep relying on position, so I want the table to remember which copies went somewhere the walk would miss. RecordObjectCount opens the batch and records the largest id held, which is the last object's id, probably because objects_ is kept in id order. It also clears the list of noted copies. DuplicateObject then treats any id at or below that largest id as placed among the held objects and notes it. The per-copy relinking moves into RemapDuplicate, so the tail walk and the noted copies share it. I could sort or scan the whole table on every remap, but that costs every batch a full pass to handle a rare case.

Memory is the part that needs care. If the copy goes into the table and the push_back of its id then throws, the table ends up with a copy the remap will pass over. That is exactly the broken state. So room in batchCopiesAmongHeld_ is made before Make and InsertNew, and the push_back comes after the insert, where it should no longer allocate. If MakeRoomFor itself fails, nothing has been inserted yet. A copy therefore either exists with its notes or does not exist.

A failed batch may leave noted ids behind. The next RecordObjectCount clears them, so the following batch relinks only its own copies. That is what the second test checks across both roads.

In this test file I'm adding a pair of roads, ids from the counter and ids past the top of the range, and running both out-of-memory tests under each one. For the second road I create an object with kInt24Max through CreateObjectWithId and assert that it exists. That needs the int24 header. The inner loop's break ends only the depth loop, so each road runs until an allocation count goes by with no failure. The trace names the road as well as the depth. In the duplicate test, when a copy survives, I now go beyond checking LookupDuplicateId. I also run RemapDuplicateLinks and expect the other scene to hold the copy, which is the failure that positional walking caused. When no copy exists, the object count must be unchanged.

The batch test keeps its checks under both roads. These are: the box copy's parent is the other scene, the lid copy's parent and target are the box copy, the box copy has exactly one child and it is the lid copy, and BackLinkProblems reports nothing. A separate table test should check the plain case without failing allocations. It creates the top id, duplicates the box and the lid, and expects the parent to hold the box copy, the box copy to hold the lid copy, and the box copy not to hold the original lid.